The event log's source depends on the application and delivery layers. It reaches into the interface library for its default log entry and pulls in the app-level operator service. It also defines its own lock accessors. The logging code should stand on its own, so that tests and headless runs can link it without the interface library. The application log should stay silent until the application wires it up.

Right now the static tApplicationLog in applicationLog() starts out as a lambda that forwards to CallLog. That is the only reason this file includes delivery/interface_library.h, and it ties the log to whatever library happens to be loaded. The file also includes app/operator_service.h, and it defines LogLock() and BufferLock() itself even though they are a separate concern. I'll default-construct the entry so it starts empty. The header already documents that an empty entry takes nothing. The application then installs the CallLog forwarder through SetApplicationLog after LoadInterfaceLibrary succeeds, and clears it before FreeInterfaceLibrary, so no call runs into an unloaded library.

The two mutex accessors move into their own log_locks header, which event_log.h includes, so existing callers keep compiling. I still need to check where the new definitions end up. The operator service include moves to the platform/ path. A test should check that logging before any SetApplicationLog reaches no application entry, and that replacing the entry returns the previous one.